When start-up cannot set up the handling of termination signals, the program goes on silently. That happens if the wake-up pipe cannot be opened, its flags cannot be set, or a signal handler cannot be installed. A later SIGTERM or similar then kills the process without the orderly end, and nobody knows why. Today the fcntl and sigaction results are ignored entirely. Start-up should still go on without signal catching, but it should print a warning on standard error that says what is lost and gives the system's reason.

Right now end_on_termination_signals returns early without a word when the pipe is already open or when open_wake_up_pipe fails. open_wake_up_pipe only checks pipe() itself. Both fcntl calls, for close-on-exec and for nonblocking, have their results discarded. The OR-ing of O_NONBLOCK does not even check that F_GETFL returned a valid value. Then sigaction runs in a loop over TERMINATION_SIGNALS with its result thrown away. A failure at any of these points leaves a program that looks healthy but dies abruptly on a signal. A pipe left blocking could also stall a write from inside on_signal.

I want the setup to report failure rather than hide it. In open_wake_up_pipe I read the flags first and fail if they are negative. I also fail if setting O_NONBLOCK or FD_CLOEXEC does not return 0. I move the sigaction loop into a catch_termination_signals helper that stops at the first failure. Both failure paths call one warn_signals_not_caught. It uses app::warn with a text kept in calc/texts.h next to the other user-facing strings, plus strerror(errno), so the reason is visible. The warning must run right after the failing call, while errno still holds that call's value. The "already open" case stays a silent return, because calling this twice is not an error. If sigaction fails partway, the notifier is already connected and some signals may already be caught. A warning is still correct, because not all of them are. Warning is better than a fatal error here, since the calculator works fine without orderly signal handling.

The same idea applies to fesetenv in the start-up file, which now warns on failure. The lifecycle counters become atomic, because end_program may be reached from another thread. The tests should check two things. A forced failure, such as exhausted descriptors, should produce exactly one warning line that contains the reason. A second call after success should produce no warning.